When a report code's spool sequences reach the top of the 32-bit numbering, sendsummary fails with a bare "Desbordamiento" (error 6). Secuencia is a Text(10) field, so it can hold values such as 2147483648 or 9999999999 that the numbering never issues, and these should not block the run. The next sequence should come from the numbers the run can use. When the greatest such number is already taken, the user should get a plain message that names the code and its last sequence. A failed spool write should also leave behind nothing the run did not create itself.

Right now the spool step reads the last Secuencia for the report code and adds one. With "2147483647" it stops with technical error 6, "Desbordamiento", and registers no row. A value past 32 bits, which the Text(10) column holds easily, probably hits the same overflow when it is parsed, or fails in some other unclear way. So a single bad row can stop every later send for that code, and the message tells the user nothing they can act on.

I want the candidate sequences to be the values that fit in 32 bits, with anything larger passed over. With rows 000005, 2147483648 and 9999999999, the next row should be 000006. It keeps the six-digit zero-padded width. The file number is a separate series. It still follows the highest existing file, so the new row's file is 00000004.PRN even though the rows holding 00000002 and 00000003 are skipped for sequencing. If 2147483647 is the largest usable sequence, nothing comes after it. The run should then raise technical error 517 with the text "El registro de informes no tiene más números de secuencia para 'RP0019': el último es 2147483647." It should add no row, so the table stays at five rows, and it must not hold any lock that would affect other report codes. I chose this over widening the numbering to 64 bits because the rest of the numbering is 32-bit. A clear end-of-range error is honest, whereas silent wrap-around would hand out duplicate sequences.

The test also checks that the failed run leaves RPT as it was: the earlier 00000004.PRN and the copy from the first successful send, 0661202400100000001.PRN. A failed run must not remove or overwrite an earlier send's files. This matches how copies are now put in place.

The test for the unwritable spool file has to change. It used to make the target a symlink to /dev/full and expect error 61, "Disco lleno", with RPT empty afterwards. That meant the run deleted the symlink, which it had not written itself. Copies now appear to be published by writing elsewhere and renaming into place, as the new publish fault tests suggest. If so, the rename would replace a symlink and the fault would never occur. A folder at 00000001.PRN still blocks the write. The expected error then becomes 75, "Error de acceso a la ruta o el archivo". The folder should still be there afterwards, because the run only cleans up what it wrote. TMP should also be left empty. The test removes the folder and then checks that the next run registers successfully, which proves no lock was left behind.

The tests should pin down three things. Oversized sequences are skipped while the padded width is kept. The exact 517 message gives the code and the last number. Row count and RPT contents are unchanged after the failure. For the blocked write, they should pin the code-75 box, no spool row, the folder left in place, and a clean rerun.